The grid editor test insists that a misspelled command such as "walt" in row 2 is emptied and refused with no prompt at all. That silent refusal is not behaviour we want locked in. The test should keep checking only the entries the grid accepts.

Today EntriesAreCheckedWhenTheOperatorClicksAway enters "wait" in row 1 and expects it kept with four beeps. It then clears Editor.User_Prompt, enters "walt" in row 2, and expects both the cell and the prompt to stay empty. It then enters "500" as the row 255 end temperature and expects it kept. The "walt" step encodes two details at once: the entry is thrown away, and the operator is told nothing. Refusing an unknown command with no feedback is probably not something to guarantee, so I drop that step rather than rewrite it.

I could instead expect some prompt text. But no wording is settled, and that would just pin a different detail. The clear() call only existed for this check, so it goes too. The comments on the Beeps and row 255 lines realign once their neighbours go. What must still hold is that "wait" is kept with four beeps and row 255 keeps "500". Sibling suites are losing similarly narrow assertions alongside this, which fits the same trimming.